When an envelope image is composed with a paper code that matches no known envelope sheet, the page's DEVMODE should get a user size of zero by zero. Today the result for such a code is not pinned to anything defined, so the page size depends on whatever the sheet-setting step leaves behind. Asking for an unknown envelope should give a clear "no size" that the printer then handles in its own way. The known sheets must keep their current sizes in both orientations.

SetEnvelopePaper fetches the DEVMODE through Kelvo_GetDevMode and sets A4 by number, simplex and the orientation. It then calls SetEnvelopeSheet with DMPAPER_USER and the attribute's paperSize. For a code with no envelope sheet, I can't see that SetEnvelopeSheet gives any defined width and length. Probably the fields keep earlier values or get something arbitrary. I want the unknown-code case to end in an explicit zero width and zero length.

I'll keep SetEnvelopeSheet as it is and zero dmPaperWidth and dmPaperLength afterwards, only when the sheet lookup reports code 0. That leaves the shared sheet routine unchanged for any other callers, which still need a look. The lookup and SetEnvelopeSheet probably live in the paper header, so I'll include printing/page_paper.h in place of pdfdriver_pages.h and check that nothing else here relied on the old header. While I'm here, the no-DEVMODE failure sets a local magic kNoDevMode. I'll set the library's named KELVO_ERROR_NO_MEMORY instead, so the pair still matches the documented (9, 7). I need to confirm that constant really is 7 so callers see no change. The function comment should also say that an unknown code gives 0 x 0.

The envelope test table gets a PAPERSIZETYPE(0) portrait case that expects width and length of 0. For that row the test can't assert PHYSICALWIDTH or PHYSICALHEIGHT, because what a zero-size sheet becomes is up to the printer. So the physical-size checks run only when the expected width is nonzero. The test should still check that the DC can be created and the document aborted for that case.